When values are exported, each field's value goes through one fast path, but that path only helps in narrow cases. A text field is read once only when the export asks for neither Boolean states nor date values. A Boolean field gets its "True"/"False" text cheaply only when Boolean states are asked for. Worse, a number gets a check-box state whenever it is nonzero, and a Boolean gets a date value of 1 or 0. Text and Boolean fields should always be read once and shown as they are. Only Booleans should carry a Boolean state, and only dates, times and numbers a serial value.

Today `fillValue` takes the first of several branches. A non-null Boolean field takes the first branch only when `boolean` is requested. It then sets the text, the display text and `BoolState`, and, if `dateTime` is set, a serial of 1.0 or 0.0 with `hasSerial`. A text field (`m_textIsDisplay`) takes its branch only when both `boolean` and `dateTime` are false. Anything else that is not cached, or is null, falls back to `ExportField::fillValue`. Cached fields read their `Slot`, and they also get a `BoolState` from `s.value != 0` whenever `boolean` is set.

The cause is that the fast paths depend on the export-wide flags rather than on the field's own type. Any export that wants Boolean states or date values probably sends every text field down the slower generic path. It also stamps numbers with a check-box state and Booleans with a date-like serial, which the consumer may take as real data. I key everything on the field instead. Null values, and fields that are neither cached, nor text-as-display, nor Boolean, go to the base implementation, as all but null text fields do now. Everything else sets `hasInfo` and `HasDisplayText` once. Cached fields fill the plain text, the display text and, under `dateTime`, the serial from the slot, with no Boolean state. Booleans produce "True"/"False" and set `BoolState` only when `boolean` is asked for. Text fields read `asString` once. For both, the display text is the plain text.

I considered adding more flag combinations to the existing branches, but that keeps the wrong dependency and the same spurious outputs. Ordering by field type is simpler. The one thing to confirm is that a Boolean's plain text matching its display text agrees with what the field's own display text would give. The comment relies on that, and it still needs a look.

Tests should pin down the following. A text field gives identical text and display text with every flag combination. A Boolean gives "True"/"False", with `BoolState` 2 or 1 only under `boolean`, and never `hasSerial`. A cached number under `boolean` has no `BoolState`. Dates keep their serial. Nulls of every type behave as the base class does.